In the Win32 window, a long "gefunden in:" path that wraps past the height of its read-only box is cut off, and the user cannot scroll to the rest. Some neighbouring controls in the layout overlap by a pixel. Where they do, a value such as the count after "Häufigkeit:" loses its edge under its own caption, when it should be the caption's empty end that is hidden. Wanted: every value label is drawn whole, the path box offers a vertical scroll bar only when the path does not fit, and yes/no questions appear with a question icon.

Today BuildControls gives each label HWND_BOTTOM right after it creates the label, in the order of kWindowLayout. Each such call puts the label under everything already there. So the last label built ends lowest, and each earlier label sits above every later one. Every control clips itself to the siblings above it. Where "Häufigkeit:" overlaps its count by a pixel, the caption sits on top and cuts into the number. The path box is an EDIT with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL but no scroll bar. A path longer than the box holds keeps its extra lines out of sight, with nothing to drag.

For the stacking, I could nudge the coordinates in the layout table instead. But the table probably serves the other front end as well, and the overlaps are harmless if the right control wins. I would rather fix the order. After the build loop, I walk kWindowLayout from the end with std::rbegin and std::rend, which needs <iterator>, and send each label to HWND_BOTTOM. The first label in the table ends lowest and later labels lie above earlier ones. A value right of or below its caption is then drawn whole, and only the caption's blank tail is hidden. All labels still lie beneath the other controls, and since labels take no input the tab order stays as built. The per-label call inside the loop goes away.

Adding WS_VSCROLL alone would show the bar all the time, even for a one-line path, and ES_AUTOVSCROLL does not hide it. So I need a helper that decides. It first hides the bar, because with the bar present the text wraps narrower and may need more lines than it would without. It then takes the line height from the text metrics of font_ selected into the box's DC, restores the old font and releases the DC. It reads the formatting rectangle with EM_GETRECT and the line count with EM_GETLINECOUNT, and shows the bar only if the lines times the line height exceed the rectangle's height. A zero tmHeight falls back to 1 so the product stays sane. Empty text counts as one line and fits. If a text fits without the bar, the bar stays hidden. Otherwise the bar is shown even though the narrower wrap only adds lines.

The helper runs once at the end of BuildControls and again in showControl, but only for the path box and only when the text actually changes. The existing shown != text comparison already skips redundant SetWindowTextW calls, so nothing is measured needlessly. It also needs a declaration in the class header.

The question icon comes with the new offer to create a starter configuration, a yes/no box. MessageIcon gains Question. The switch in askUser maps it to MB_ICONQUESTION, otherwise the box would come up without an icon. The Qt askUser switch needs the matching QMessageBox::Question case.

For tests, the probe tool gains a way to list the siblings that lie above a control and overlap it. Asked about the count label, it should name no caption. Asked about "gefunden in:", it should name the path box. The path box should carry its scroll bar for a long path and lose it again when a short path replaces it. I still need to check how the existing window tests start the window and drive the path text before writing those cases.